The entry-validation rules (account, whole-number and date checks, number and date conversion, form help) sit inside the records area. Shared main-state variables and the mask-edit widget sit under app. Dialogs that have nothing to do with record storage, such as the main form's period fields, still have to reach into records and app for them. The code should be split so that validation rules, shared state and reusable widgets each have a home of their own. The forms should behave exactly as they do now.

Today the account form includes "records/EntryRules.h" and calls records::CheckAccountNumber, records::CheckWholeNumber, records::ToWholeNumber and records::ShowFormHelp. It also takes MainVars and MaskEdit from app/. The folder, expense and income forms and the main form follow the same pattern, adding records::CheckDate, DateToText, TextToDate and SaveConversion. The cause is layering. Validation and date/number conversion are input rules, not record operations, and the main form's period handling pulls in records:: only for them. I am moving EntryRules into a rules/ directory under a rules namespace. MainVars goes to state/ and MaskEdit (with ProgressBox) goes to widgets/. An alias or forwarding header under the old path would keep the wrong ownership visible, so I am not adding one.

In this file the edits are mechanical: swap the includes and requalify the four calls. Operations that really concern accounts, such as AccountEntry, AccountChart and AccountOutcome, stay in records::. Elsewhere the amount helpers (ShowAmount, AmountKeyTyped, AmountFieldExit) now take rules::kEntryAmountPattern explicitly. I need to confirm that those call sites all pass it, and to check any other includer of the old headers. Existing tests for the check functions should compile against the new namespace and keep giving the same results, including that a rejected four-digit number in BtnSaveClick writes nothing.